The HTTP client is being built to replace a placeholder that fails every exchange. When reading an answer body fails, callers cannot tell a server that simply stopped sending within the time limit from a body that is actually broken, so such a stall cannot be reported as a timeout. Callers also have no way to look up a header by name in a plain list of header fields that is not attached to an Answer.

In this header, BodyStream only offers read, which reports Failure with no cause. The new exchange code maps a net IoStatus::Timeout to FailureKind::Timeout for the request and head stages, and ExchangeOptions gains an idle_limit that applies "head and body alike". So the body needs to carry the same distinction. I'm adding a virtual timed_out() that defaults to false. Implementations that never time out need no change, and callers ask it only after a Failure. This seems better than widening the Read result, which would touch every implementation and every call site. The concrete stream in body_stream probably has to override it, and that still needs a look.

Answer::header's lookup logic goes into a free function find_header that works over any vector of HeaderField. The head parser can probably use it before an Answer exists. Tests should check that a stalled body reports timed_out() as true, and that a malformed body reports false.